The test helpers that build synthetic ELF, PE and Mach-O files take input structs whose names end in "Spec", and test code calls its local variables `spec`. That word is misleading. It reads like a format specification, the standard the disassemblers check files against, when these structs only describe how one generated test file is laid out. I want the helper types, the builder parameters, the local helpers and variables in the format tests, and the related comments renamed so they say they describe a layout. The names should match across all three formats, and the bytes produced must not change.

The test helper header declares three families of builder inputs. For ELF there are `ElfSpec` and `ElfSectionSpec`, for PE there are `PeSpec` and `PeSectionSpec`, and for Mach-O there are `MachoSpec`, `MachoSegmentSpec` and `MachoSectionSpec`. They feed `BuildElf`, `BuildPe` and `BuildMacho`. The comments above them already describe placement: one PT_LOAD maps the whole file, sections follow the program headers and are 4-byte aligned, and PE raw data sits at 0x200 steps. The fields say the same. They hold load addresses, file offsets, section data and sizes. These are descriptions of where bytes go, not specifications. In tests about parsers that check files against real format rules, the word "spec" invites the wrong reading.

I'll rename each struct to the Layout form: `ElfLayout`, `ElfSectionLayout`, `PeLayout`, `PeSectionLayout`, `MachoLayout`, `MachoSegmentLayout` and `MachoSectionLayout`. The builder parameters become `layout`. In the ELF test file, the local `X86Spec` helper becomes `X86Layout`. Every local `ElfSpec spec` becomes `ElfLayout layout`, with its field assignments such as `machine`, `is64`, `loadAddress` and `loadMemSize` following along. The PE test's local `Spec` helper becomes `Layout`. The comment on `ElfImage::offsets` currently says "in spec order", so it should say "in layout order".

I could keep the old names as aliases so other call sites don't have to move. I won't. Two names for one thing is exactly the confusion I'm removing, and the call sites are all test code that I can update in one go. I also considered renaming only the ELF side, since that file has the most uses. But the header defines all three formats side by side, and mixed naming would be worse than either consistent choice.

This is a pure rename, so nothing about the generated bytes should change. Field names, defaults, and the builder bodies all stay the same. Only identifiers that refer to the struct or parameter get rewritten. Inside `BuildElf`, every `spec.` read becomes `layout.`, including the header width choices, `type`, `machine`, the PT_LOAD addresses and the section loop. I need to be careful that a search-and-replace doesn't touch unrelated words. A comment or a failure text checked by a test could mention "spec", and those strings must stay exactly as they are. In the ELF tests, the lines that patch `sh_addr` or `sh_size` through `Put32` only touch the built image, so they are unaffected.

Beyond the ELF tests, the PE tests use `Spec(...)` in several places, and the Mach-O tests probably construct the Mach-O structs directly. Both need updating in the same change, and I still need to check them for anything that mentions the old names. Some wrapped `BuildElf(X86Layout(...))` calls get a couple of characters longer, so their continuation indentation may drift. That is cosmetic and can be left to the formatter.

No new test is needed. The existing ELF, PE and Mach-O tests already pin down the header checks, scan results, relocation handling and label text. If they compile and pass unchanged, the rename preserved behaviour. A compile failure would point at any call site I missed, which is the main risk here.